The helpers that look up a window's controls by object name and find the one open window of a kind live inside a single test file. Other tests, such as the upload progress window tests, still reach into public widget members like pgrr or ProgressBar1. Every test should be able to find controls by name the same way, so the lookup code needs to be shared.

This test file defines MissingControl, which throws std::runtime_error when a control is absent. It also defines the template Control, which calls findChild by object name and fails through MissingControl, and OpenWindow, which scans QApplication::topLevelWidgets and uses EXPECT_EQ to flag more than one window of the type. Because these sit in one file's scope, any other test that wants a named lookup has to copy them, or it touches the window's member pointers directly. The progress window tests do the latter with form.pgrr, form.ProgressBar1, Label1 and lblFiles.

I'll move all three helpers unchanged into a shared tests/support/controls.h and include it here. This file's Box wrapper still calls Control, and <stdexcept> goes with the helpers. In the progress tests I'll look up pgrr through a small BarArea wrapper, and ProgressBar1 and the labels through Control. Painting goes through ProgressWindow::PaintGradientBar on the looked-up PictureBox, so the tests no longer depend on those members being public. The progress tests should still check the same things after the switch: the bar's corner colours, that ProgressBar1 is hidden with a maximum of 100, and the label text.